When the door replaces itself with another program, the new program checks the handed-on watch socket by looking up the socket file's inode again by name. It should check against the inode the old program knew, so it only adopts the socket it was actually given.

Right now the carry-over text holds the status and watch socket descriptors under "who" and "watch". On the other side, AdoptSocket confirms the socket's bound name and then calls SocketInode(path) to find the file's inode. That lookup happens after the exec, so it reports whatever file sits at that name at that moment. It may not be the file the handed socket is bound to. The old program already has node_files.socketInode, so the fix is to carry it across rather than look it up again. I'm adding watchSocketInode to HandOff and filling it from HandOnNodeFiles. It is zero when there is no listening socket.

The encoder writes it under "sockino". CarriedHandOff reads it back and treats a missing or non-positive value as 0. OpenNodeFiles then passes it to AdoptSocket, and 0 keeps the old lookup-by-name path. Text from an older program without the key therefore still works. Tests should check that the inode survives an encode and decode, that a missing key gives 0, and that a negative value gives 0.